The Linux platform layer names its functions and struct fields in PascalCase (ReadDesktopEntry, SplitExec, entry.Exec, OpenTarget). The rest of the Qt-based code uses camelCase. Bring the Xdg desktop-entry header and its callers in line with that convention so the code reads consistently. Behaviour must not change.

The header declares a DesktopEntry struct with the fields FilePath, Name, Exec, Icon, Path and Valid. It also declares four free functions in Platform::Xdg: ReadDesktopEntry, SplitExec, QuoteExecArgument and IconOfInstalledProgram. The implementation file has static helpers in the same style, such as UnescapeString, ResolveProgram and InstalledProgramIcons. The launcher code that uses them has Fail, StartDesktopEntry, OpenTarget, OpenFolder and OpenWebAddress, and the icon code has ThemeIcon, FolderIcon and HomeFolder. Nothing is broken. The issue is only that this style clashes with Qt's lowerCamelCase, which the code mixes with constantly.

I rename the fields and functions to their camelCase forms and leave the signatures, semantics and comments as they are. Renaming only the header would break the build, so every definition and call site has to change with it: entry.Exec in splitExec, entry.path passed to startDetached, and the lookup through homeFolder. Public entry points like openTarget probably have declarations and callers elsewhere that still need a look. No new test is needed. The existing tests for Exec splitting and quoting, such as the %i, %c and %k expansions and the handling of reserved characters, should pass unchanged once they use the new names.